The triangulator reports only success or failure. Cancellation, memory running out, and a real failure of the geometry library all come back as the same false, so callers cannot tell the user what happened or decide whether a retry with less data makes sense. A large build can also take seconds, and nothing shows how far it has got. I want the result to say which of these outcomes it was. I also want an optional progress percentage, 0 to 100, that a caller can watch from another thread and that never goes backwards. On anything but success the output must stay empty.

Today triangulate returns a bool. Its catch-all turns every exception into false: the private Cancelled thrown by stopIfCancelled, std::bad_alloc from CGAL or from the vectors, and CGAL's own precondition or assertion exceptions. The header says false means the triangulator failed or was cancelled, and the output is reset. A caller such as Delaunay::buildDelaunayTriangulation therefore cannot report "out of memory" separately. It probably needs to do exactly that, since it is being reworked to prepare its merge before touching any state so that a bad_alloc leaves it intact. I'll return an enum instead, with Done, Failed, Cancelled and OutOfMemory. bad_alloc and Cancelled get their own catches ahead of the catch-all. The oversize-input check stays Failed.

For progress, the cancel polling is the natural place to hook in. CancelPoll already counts steps and looks at the flag every cancelBatch steps. sortedInput and HilbertSort call stopIfCancelled directly, with their own counters or size thresholds. I'll replace CancelPoll with one non-copyable object that every phase shares. It holds the cancel function and an optional std::atomic<int>*. Each phase declares where it ends in percent and how many steps it has, and a look maps done/total linearly from the previous end to this one, clamped at 1. Putting both concerns in one object keeps the look frequency unchanged and gives a single place to stop. The phase ends are fixed by rough time shares for a million scattered points: shuffle to 5, Hilbert sort to 29, insertion to 89, numbering to 90, copy-out to 100. A constrained run inserts points only up to 80 and segments up to 85, and marking the outside ends at 90. The three face passes there count as three times the face count. Face and sort totals are approximate, so the clamp matters.

The Hilbert sort has no natural step counter, so I'll count points as they land in a leaf range of at most `smallest`. That uses an add without a look, while the existing look happens before splitting any range of at least cancelBatch points. Multiscale_sort sorts each point in roughly one round, so the input size is a fair total.

Edge cases: the value must only rise. The caller may reuse the atomic, the phase estimates are rough, and a phase with a small share could otherwise step back. So the store only happens when the new value is larger. Relaxed ordering is enough for a display counter. triangulate stores 0 at the start. Degenerate input returns early from triangulateDelaunay or triangulateConstrained at dimension below 2, so after the switch I'll open an empty final phase at 100 and finish, making Done always reach 100. On every non-Done path the output is reassigned to a fresh TriangulationOutput. That also frees its memory, which matters most after bad_alloc.

I'll also tidy the shuffle loop: the counter variable goes away, since the step call now does the polling. The generator still gets the same argument, so the order stays identical to CGAL's spatial_sort.

Elsewhere, the header gets the enum, the new signature, the atomic include and the reworded contract. The Delaunay wrapper must map the result into its own Outcome. Tests should pin down three things. An allocation-failure injector firing once at the n-th allocation must yield either the full result or OutOfMemory with empty triangles and untouched points, never a silent empty build. Cancel must still be answered within a batch. The percent must be monotone and end at 100 on Done.